Each drawing view builds its context menu one item per statement and handles the "&BkColor..." command in its own switch. That repeats the same code in every view. The menu should be declared compactly, and the background colour command should be handled once for all views.

Today CDrawWnd has a static AddMenuItem that adds one action to a menu the caller creates. It stores the command id in the action's data, and a checked value of zero or more makes the action checkable. The base OnCommand is an empty inline stub. So CAnalogWnd and CTimingWnd each create a QMenu, call AddMenuItem line by line, and repeat a case for ID_BKCOLOR that calls ChooseBackColor. I will replace the helper with a member that takes an initializer list of small items and returns the finished QMenu, parented to the view. An item's checked field defaults to -1, so plain items stay two-field braces. It is a member, not static, because it creates the menu with the view as parent.

OnCommand moves out of line. The base handles 40088, the id the header gives for "&BkColor...", and probably the value of ID_BKCOLOR in both views; I should confirm that. The derived views then pass any id they don't handle to the base. The header needs initializer_list. A test should check several things: the menu items are in order with the right data, checkable matches the checked value, and BkColor still opens the chooser from both views. In CAnalogWnd, viewport()->update() will run for every id, which is harmless.